Daemon ids arrive in TXT records as 32 hex digits with no dashes, in either case. Our UUID type only accepts the dashed 36-character form, so these ids can't be read. We need a strict reader for that form. It must reject wrong lengths, non-hex characters, dashes, blanks and non-ASCII digits.

Today Uuid::parse accepts exactly the 36-character dashed form and returns nullopt for anything else, including text with no dashes. Rather than write a second hex decoder, I'll check the input and insert dashes after hex digits 8, 12, 16 and 20. Then I'll hand that 36-character string to parse, so byte decoding and case handling stay in one place. The cheap length check comes first: anything that isn't exactly 32 bytes fails. After that, every byte must pass hexValue.

Because the check counts bytes, a fullwidth digit or a digit followed by a combining mark fails. A combining mark can pad the string to exactly 32 bytes, but its bytes aren't ASCII hex digits. The header comment should state this strictness. A test should cover:
- a mixed-case input that converts to the expected dashed string
- rejection of 31 and 33 digits, a "g", the dashed form, a leading blank and the empty string
- the two multibyte cases, including the combining acute that keeps the digit count at 32